In the statistics window, the "Copies comptées :" choice sits on its own form row above the tables, and a note explaining how many copies are counted is placed right under it. Together they take two lines of the window's height from the question and pupil tables, which are what users actually read. The choice should stay reachable with the same mnemonic and should still change the figures when switched. It should take no vertical space of its own, and the counting explanation should remain available without permanently occupying a line.

Today the constructor calls createCountingChoice(layout) right after the ChangedMarks note. That function builds a QFormLayout holding the "Copies co&mptées :" row with CountingBox. It casts the layout to QVBoxLayout to add the form, then adds a Counting note made by createNote from StatisticsReport::countingText. When the user picks another counting, countCopies recomputes m_statistics, updates MarksSummary, sets Counting's text and refills both grids. So two full-width lines sit above the tabs, whatever the window size. The cast also assumes the caller's layout is a QVBoxLayout.

The choice changes the figures of the tabs below, so the natural place for it is the empty strip to the right of the tab bar. QTabWidget::setCornerWidget with Qt::TopRightCorner puts it there without stealing a row. I considered keeping the form row and only dropping the note, but that still costs a line. Moving the combo into a toolbar or menu would hide it more than needed. For the explanation, a tooltip on CountingBox keeps the text one hover away. countCopies then updates the tooltip instead of a label's text.

createCountingChoice therefore stops taking a layout and returns a QWidget. It holds a QHBoxLayout with a QLabel whose buddy is CountingBox, so the &m mnemonic still works, followed by the combo. The tab bar is short, so I give the row zero margins except a small bottom one (2 px) to keep the combo from touching the tab frame. The widget is parented to the window, which setCornerWidget reparents as needed. The call moves to after both tabs are added, so the grids exist. The connection to countCopies stays as it was.

In the header, the Counting QLabel member goes away and the declaration of createCountingChoice changes. The includes need adjusting: QFormLayout is no longer used here, and QHBoxLayout is. The QLabel include is still needed. Anything else that referred to the Counting member, such as tests reading its text, has to be checked and switched to the CountingBox tooltip. A test that searches the window for a child named "Counting" would now find nothing. ChangedMarks keeps its own visibility logic and stays in the layout.

A test should pin down several things. CountingBox is the tab widget's top-right corner widget, or at least a descendant of it, and no longer a row in the main layout. Its initial index matches m_statistics.counting. Its tooltip equals StatisticsReport::countingText for the current statistics, both at start and after switching the index. Switching also refreshes MarksSummary and the grids, as before. A check that the label's buddy is CountingBox would guard the keyboard shortcut.